Several Users-tab test fixtures each carry their own copy of the same helper that opens a sub-tab, finds the first grid row matching a predicate, clicks it and checks the selection. One copy is even named differently. Keep a single shared version so the fixtures cannot drift apart.

This fixture defines a templated selectRow. It switches to the named sub-tab with subTab, fetches the Grid<Row> through page->grid, and walks the displayed rows until the predicate matches. It then clicks cell column 1 and asserts that selectedDisplayRow equals that row. If nothing matches, it fails with "no row on" and the page name. AuthorizationChange has an identical copy. GranteeIds has the same body under the name clickRow. These subclasses all sit on the UsersTab base, which already owns subTab. So the natural home is UsersTab itself, next to subTab, and not some free function in one test file.

I am deleting the copy here and moving it into the base. That base needs the shell/grid/Grid.h include for the Grid template. GranteeIds's clickRow calls must become selectRow. I should check that no fixture still declares its own selectRow that would hide the base one. The tests that already call selectRow should pass unchanged. That, together with the renamed GranteeIds calls, is what pins the behaviour down.